The Studio look renders scene views with visibly jagged edges on silhouettes and the ground. It should be antialiased whenever the graphics driver supports it, and it should keep working as before when the driver does not, so that Studio views look clean.

Today renderScene hands the Studio look straight to renderStudio, which draws onto whatever surface is bound, with no multisampling. That is where the aliasing comes from. I want Studio to draw into a 4× multisampled framebuffer and then resolve it onto the surface that was bound before. GroundBackdrop already persists per view across frames, so it is the right owner for a RenderTarget, and keeping the target there avoids recreating it every frame. SceneView gets a FramebufferFunctions pointer. Only with both that pointer and a backdrop does Studio multisample. If either is missing, or ensureRenderTarget fails, it falls back to drawing directly.

The framebuffer is tied to the view's GL context. So the window's onDestroy has to make that context current and release the target, using the functions table recorded in the RenderTarget. The host probably loads the table once and sets a flag for when the driver supports it. A test should pin down three things: the fallback when the pointer or backdrop is null, that the resolve goes to the previously bound draw framebuffer, and that resizing reallocates the target.